The setting pages sometimes show values the projector does not hold. When a list choice is refused and the value cannot be read back, or the value read back has no item, the refused choice can stay on show. A failed read after a reset can also leave the wrong cached value, and negative raw readings appear as large positives. Each control should show only what the projector is known to hold.

When the projector refuses a list choice, `ListChanged` rereads rows marked `rereadWhenRefused` and calls `SelectValue` with whatever comes back. If that raw value has no item and the row keeps its selection on unknowns, the refused choice stays on show. `COption5TabDlg::MyButtonChanged` has the same problem when `ReadList` fails. My fix is to call `ShowKnownValue` first, always, so the list snaps back to the last position read or taken. After that, a successful reread moves it only when the value maps to an item. For that check I am splitting the position lookup out of `SelectValue` into `PositionOf`, which returns -1 when no item fits, plus `HasPosition`. I am also declaring `ShowKnownValue` beside the other list helpers so derived pages can call it. Rows that are not reread still report `onRefused` as before.

For the reset button, `ReadArrows` now returns the result of `ReadSlider`, just as `ReadSlider` already returns its own. The reset handler saves the cached value and puts it back when the read fails, so bounds keep acting on the last known state while the group stays disabled. I am also replacing the two clamping decoders with one shared `ShownValue` that wraps to signed 16 bits, so a raw 65535 with no offset reads -1 rather than 32767. Tests should pin that wrap, the snap-back on a refused choice with a failed or itemless reread, and a cache left unchanged after a failed reset read.